The General tab of the settings window keeps its own copy of the focus switch, mode, grain, fade, opacity and theme. It reloads that copy from stored keys whenever notifications arrive. That copy can drift from the real settings when the tray, a shortcut or a reset changes them. The tab should always show the settings as they actually are.

Right now AppearanceView holds a State struct that it fills from defaults keys in load() and reloadFromStore(). It patches individual fields from notification-center observations, and the tab's refresh() reads it through a const reference. Every one of those paths is a chance for the cached copy to go stale. The detection-state handler is worse: it writes back into settings from inside an observer. I want the view to stop caching. state() will build a fresh State by value from the session and settings each time it is called, and the view will just forward the settings' own change signals as `changed`.

Because state() now returns by value, refresh() can take a copy instead of binding a reference. The field names are also shorter now: focusOn, grain, fadeDuration, opacity and theme. The tab's uses of them must be updated to match. refresh() still blocks signals around the setters, so redrawing does not feed changes back. Grain should still be rounded to sixths so the slider position lines up. A test should check that changing a setting from outside the tab updates both state() and the controls.